Frost's still picture is only kept while every input the frost pass reads stays the same between frames. Growing ice changes grid bytes nearly every frame, so the cached picture is thrown away and the whole full-screen pass is redrawn, which is the cost the cache was meant to avoid. When only grid bytes change, the renderer should redraw just the parts of the picture that sample the changed cells and keep the rest. The result must match a full redraw pixel for pixel. Any other change, such as windows, scale, viewport, intensity or grid shape, should still rebuild the whole picture.

Today `StillKey` is a single equality check. `prepare_pass` asks `use_still`, and when the picture is not ready it recomputes `m_tiles`, cuts `m_twinkles` from them and rebuilds the whole picture. A grid byte bump is treated the same as a moved occluder, and the still-key test encodes that with a plain `same` flag. Frost grows all the time, so in practice the picture is rarely reused while ice is active.

I want to split a key difference into three kinds: nothing changed, only grid bytes changed, or something else changed. A new `still_change(first, next)` returns which one, and the test table moves from a boolean to that kind. A few rows pin the boundaries. A change to the grid's shape or size counts as "other", because cells no longer line up. A grid byte changed together with an occluder also counts as "other". The viewport gets its own row. Key equality must still mean "no change" exactly. In the renderer this probably becomes a choice between keeping, making and mending the picture, and the frame-count comment should say frames must read the same except for grid bytes.

For a grid-only change I need to know which tiles to touch, so `still_patch` compares the before and after grids. It returns two sets of tiles. `cleared` holds the tiles whose pixels sample a changed cell. `drawn` is the subset where the pass still draws. If a changed cell sits under a window, or the ice is wiped, or the change stays below the threshold, its tiles are cleared and nothing is drawn. If the old grid cannot be compared, everything is cleared. I work in whole `kPassTile` tiles, not exact cell rectangles, because the pass is already drawn and clipped in tiles. A tile is cleared if it lies within a cell of the changed cell's centre, plus one tile on each side to absorb rounding. For a 20 × 10 grid of 32-pixel cells, the tile rows spanning x 128 to 224 and y 64 to 160 around cell (5, 3) pin that bound.

A hand-picked table can miss the clamp at the grid edges and odd stretch factors. So a second test models the sampler directly: bilinear sampling across the draw size, clamped to the grid. For each grid, it changes the first cell, the last cell and one middle cell. It then asserts that every viewport pixel blending the changed cell lies in a cleared tile, and that at least one pixel does. The cases include non-square stretches and a scale of 2 where the viewport is smaller than the draw size.

Twinkling cells are cut out of the redrawn tiles, so the cut must not depend on how the region is split into tiles. Otherwise a mended patch would twinkle differently from a full rebuild. I'll add a test that covers a region once as a whole and once as 16-pixel tiles, at several scales, and compares the covered pixels.

The renderer's `PassPlan` gains a still-draw step with cleared, drawn and twinkle quads. Mending probably relies on copying the picture between textures, which is why the WebGPU header gains `wgpuCommandEncoderCopyTextureToTexture`. The benchmark's `draw_loop` takes a span of frames so it can cycle through grids that grow. While I'm in the test file, I'll also fold the shared body of the two loops in the aurora key test into one lambda.